Several places that read the calendar database each ask SQLite for the file's text encoding on their own. Each then decides separately whether to fetch WeekData as its raw bytes or as text and how to turn it into UTF-8. One shared way to get each week's UTF-8 bytes is wanted, so the readers cannot drift apart.

In StoredWeeks::open I run PRAGMA encoding, set m_utf8, and pick either CAST(WeekData AS BLOB) or plain WeekData as the record column. takeRecord then reads the value as bytes or as text encoded to UTF-8. The search in inDatabase and CalendarConnection::open each repeat the same pragma check. One difference is that open fails when the pragma query fails, while the others fall back: inDatabase to UTF-8 and the connection to non-UTF-8. I am folding this into a small WeekDataBytes helper next to useExistingFile. It gives the column expression and the utf8 conversion, and the connection gets fileIsUtf8. If the pragma fails, the helper treats the file as not UTF-8 and reads text. That path still works, only more slowly.

StoredWeeks holds the helper as a std::optional, because it can only exist once the database is open. It is emplaced in open before the count query, and the header needs optional and calendar_files.h. The repair of invalid UTF-8 in takeRecord stays. A test should open both a UTF-8 and a UTF-16 database and check that the record bytes match, including NULL WeekData read as empty.